Batch processing ignores two things a document defines. Frame actions in a batch are not replayed onto each picture. A watermark the document lays out by shape is not applied either, because only an already-finished watermark layer gets blended. Batch results should match what the editor produces for each image.

Today DefaultBatchHooks wires DrawWatermark only to the stored layer in Doc.FWMBmp. It blends that layer when it exists and otherwise does nothing. A document whose watermark is enabled and described by a shape (FWMEnabled with FWMShape) is laid out for the picture in the editor, so a pre-rendered bitmap cannot be right for pictures of different sizes. I lay it out per picture through DrawWatermarkTo when the document is enabled and has a shape. I keep the old blend path as the fallback for documents that only carry a finished layer, so they behave as before. The default hooks also set no ReplayFrame, so I add one that calls ReplayFrameRecord with the action's Row, and only when Row is set.

Tests should cover three cases: a shaped watermark scaling to pictures of differing size, a layer-only document still blending unchanged, and a frame action with no Row being a no-op. I still need to check that DrawWatermarkTo honours the draw mode, as the blend path does.